At startup the conversion dialog clears only loose files from the shared scratch parent. It never touches the per-process subfolders that runs which were killed leave behind. Those folders keep pictures and package parts of converted files indefinitely. Leftovers of runs that ended abruptly should be removed when the dialog starts, and folders of processes still running must stay.

Today prepareScratchFolder takes ScratchFolder::parentPath(), creates it if it is missing, and otherwise deletes only the plain, hidden and system files directly inside it. Each process works in a pid-named subfolder that its ProcessFolder destructor removes on a normal exit. A killed run never gets that cleanup, and the dialog's sweep skips directories, so those folders pile up. The scratch layout is also being reworked. Each process now gets a randomly named folder with a lock held by its owner, and parentPath goes away, so the dialog can no longer work out the cleanup itself.

I'll hand the job to ScratchFolder::removeAbandoned(), which knows the prefix and the lock convention. It skips links, folders of other users, folders younger than the settle time, and folders whose owner lock cannot be taken. After that I call ScratchFolder::path() so this process's own folder, or a redirected one, exists from the start. The command-line main needs the same startup call. A test should check that a live process's folder and a very new folder both survive, and that the dialog's own folder is there afterwards.